When a point is saved without a name, both point dialogs show language text 970. That text really says that a process's start point is missing, so users get a wrong message. The process form also never checks for a missing start point. Both cases need correct messages.

Today StoreFromFields in this dialog refuses an empty name by calling ShowLanguageText with kTextPointNameEmpty, which is 970. The point definition dialog uses the same number for its empty-name refusal. Text 970, though, is the "no start point" message. That dialog should keep using it for its own, currently missing, check that OtherPointName is set. That check goes after the process-name check and before the point-name check. I don't know of a language-file entry that actually says "point name missing", so I won't guess another number. Instead I'll add a shared helper beside ShowIncorrectInput in the messages module. It will show a fixed Polish or English sentence, depending on PolishTicked, and both dialogs will call it.

With that in place, this file no longer needs the 970 constant, so it goes. The test for the process form should then expect "Enter the point name." as literal text, not Text(970). It should also clear the start-point combo and expect Text(970), then confirm the dialog is still not accepted. The global English-texts test environment moves into a shared test header so that other test files can load the language file too.